A hook command that runs past the time-out is killed today, along with everything it started in its process group. Some hooks are meant to keep going, for example to keep a page open or a log running, so killing them breaks legitimate uses. When the phone shuts down, hooks that are still running are killed too. The queue should still move on to the call's next hook once the time-out passes, but the late hook should keep running unwatched and be reaped whenever it ends. The phone's exit should not stop hooks either.

Right now each hook runs with setpgid(0, 0) in its own process group. When its timer fires, killCurrent sends SIGKILL to the whole group through KillProcessGroup, logs that the command "was killed", and ends the queue entry with End::Killed. The destructor does the same to every direct QProcess child that is still running, then blocks for up to kReapMilliseconds (3000 ms) in waitForFinished. Both paths end a hook the user may have wanted to keep alive. The time-out only exists so a slow hook does not hold up the next hook of the same call. Killing it is more than that purpose needs.

I'll rename the timeout path to stopWaiting. It logs that the command "still runs after" the time-out and that the next one starts, then calls endCurrent with a new End::TimedOut that replaces Killed. KillProcessGroup, the csignal include and the reap constant all go. I keep the separate process group, but its comment changes: the reason now is that an interrupt sent to the phone's group from its terminal should not reach the hook.

The destructor needs care. The QProcess objects are children of this object, so deleting them while their processes run would make Qt kill or block on them. For each child I first disconnect it from this object. If it still reports running, I call waitForFinished(0) once, which reaps a hook that has already exited but whose exit has not been noticed yet. If it is still running after that, I detach it with setParent(nullptr) and connect finished to its own deleteLater, using Qt::UniqueConnection, so the QProcess reaps the child and frees itself if it ends while the event loop runs. If the phone exits first, the system reaps the orphan. The waiting hooks are simply dropped. The header comments, the End enum, the hookEnded docs and the destructor comment all need the new wording.

The old test checked for End::Killed and a sub-3000 ms bound, so it has to be rewritten. The new test should queue a first hook that waits for a marker file and a second hook that creates that marker, both on the same call. This only finishes if the second hook starts while the first is still alive, which proves the first was not killed. The test should also check that the loop kept ticking, that the first hookEnded arrives after the time-out naming the first program, and that the first hook's pid is eventually fully reaped, with no zombie left.